When setup removes itself and then tries to clear away its program folders, any folder that cannot be removed, such as one that is not empty, loses its read-only mark. Windows uses that mark to give a folder its own look. Folders that stay should keep their attributes unchanged.

RemoveFolder calls ClearReadOnly on the folder, then RemoveDirectoryW, and just returns false when removal fails. ClearReadOnly already returns the attributes the path had, but the value is thrown away, so a folder that survives stays without its read-only mark. On Windows that mark is what makes a folder honour its own look, so a user's customised folder changes appearance for no reason. The fix is to keep the returned attributes and put them back with SetFileAttributesW when RemoveDirectoryW refuses. I won't simply skip clearing the mark, because a read-only folder may then refuse removal when it should go. If ClearReadOnly reports INVALID_FILE_ATTRIBUTES because the path is gone, putting it back probably just fails, which does no harm.

DeleteFileUntil now takes a list of kept files and returns a RemovalResult rather than a bool. RemoveSetup must therefore pass no kept files and compare the result with REMOVAL_DONE, so folders are cleared only once setup's own file is really gone. Tests should check three things: a non-empty read-only folder keeps its read-only mark, an empty one is removed and the shell is notified, and an in-use setup file leaves the folders untouched.